Every file in this read-and-parse benchmark is copied through the byte-to-UTF-8 conversion, even when it holds only ASCII. That means an extra pass and a second buffer three times the file's size, all charged to the measured time and memory, though most inputs never need converting. Pure-ASCII files should be parsed directly from the bytes as read, with no second buffer. Files with bytes above ASCII should still be converted. Row counts must stay the same, so timings show parsing cost rather than conversion overhead.

Right now the loop reads each file with PlainRead and takes the bytes from the kept buffer. It always asks for a second kept buffer in slot 1, sized 3 * size + Padding, and runs the table conversion. Bytes below 0x80 are copied and higher bytes expand through table_.bytes and table_.length. It zeroes Padding bytes after the result and splits lines with memchr for ParseLine. For an ASCII-only file the conversion gives back the same bytes, so all of that work is wasted.

I'll scan the input first for any byte with its high bit set. I'll OR it together eight bytes at a time, read with memcpy to avoid unaligned access, then handle the tail bytewise and test against 0x8080808080808080. Only when that finds a high byte do I convert into slot 1. Otherwise the parser reads the input buffer itself. The catch is padding. The parser needs Padding zero bytes after the text, and the input buffer was sized to the file. So KeptBuffer in the other file has to over-allocate by 4096 bytes on growth. Then requesting size + Padding returns the same storage without reassigning it, which would wipe the file contents. That only holds if Padding is at most 4096 and PlainRead fills slot 0 through KeptBuffer, which I believe it does. Both still need a look.

Tests should check that an ASCII file gives the same row count as before, with no slot 1 allocation. A file with even one high byte, including one in the tail past the last full eight-byte word, must still be converted. Empty files and sizes that aren't a multiple of eight should also work. The bytes after the text must be zero in both paths.